When I pick a parameter file I am not allowed to write and answer Yes to "Use it anyway?", the fit runs. The program warns that it cannot write into the file and leaves the file as it was. After the run, though, the Undo and Redo steps should not be offered, because either one would have to write that same file and could only fail. The menu should show only steps that can actually work. I also want a test that keeps this behaviour fixed.

The settings dialog already asks a Question when the parameter file is of the read-only type, and the user can go on with Yes. The fitting command then reports "Attention!: It is not possible to write into the file … .par!" and leaves the file's bytes alone. What probably still goes wrong is the undo bookkeeping. A completed fit most likely records a step and enables kCommandUndo, and maybe kCommandRedo, no matter whether the parameter file could be written. Each of those steps would have to write the parameter file, so offering them here is misleading. I need to find where the undo step is recorded after a fit and add a check that the parameter file is writable. Either no step is recorded, or both menu entries stay grayed.

The test has to drop privileges, because the file is only unwritable for someone who is not root. testing_support::text_from_unprivileged covers that. For the unprivileged user to reach the directory, I chmod it to 0777 first. If no such user exists, the test skips. The message_box hook answers Yes to the Question and OK to everything else, and it records each caption and text. That pins the order of events: the read-only Question, then the Attention warning from the fit. Posted commands and idle passes are drained after Settings and after Fitting, so the menu state is final before I read it.

The test's expected outcome has three parts. The fit ends with kStopRTest or kStopQTest, so the fit really ran and did not just abort. Neither kCommandUndo nor kCommandRedo lacks kMenuGrayed. The .par file is byte-for-byte what it was before. Checking the stop code separately matters, because a run that failed early would also leave both steps grayed and would otherwise pass for the wrong reason.